The command-line consolidation tool only merges duplicate records in the articles and clients catalogs. Duplicate suppliers pile up too, and today the only way to merge them is one at a time through the GUI, which makes bulk cleanups from a CSV of groups impractical. The tool should also accept the suppliers catalog under the same options as the others: keep/absorb IDs or a groups file, an optional preview, and a user and password. The usage text and the error for an unknown catalog should list suppliers as a valid choice.

Right now `catalogo()` recognises only "articulos" and "clientes". The articles catalog is built through a registry factory, `articuloSinVentana`, which returns a `RegistroSinVentana` made of the registry, a secondary role and the principal role. Clients use the other shape, a `MotorSinVentana` over a table and id column. Any other name gets `std::nullopt`, and the user is told the catalog is invalid with "articulos o clientes".

Suppliers already have a full registry, `RegistroProveedor`. It carries policies and saves them inside a given transaction, so merging them should go through the registry like articles do, not through the bare table engine. I'll add `proveedorSinVentana`, modelled on the article factory. It builds the registry with `Sesion::TodosLosDerechos`, marks `OrigenHistorial` as the command line so the consolidation history shows where the merge came from, and calls `prepara()`. It then reads the first non-principal supplier key role from `roles_claves_proveedores` (es_ppal <> 'S', ordered by id), falling back to 0 when none exists. It returns the registry together with that role and `iRolPal` as the principal. I reuse the registry's own `lectura()` query and close it afterwards, so the query isn't left open for the merge that follows. The lookup is small enough that I write it inline; the new shared `enteroDeConsulta` helper elsewhere would also do, but depending on it from the tool is not required.

Besides wiring the name into `catalogo()`, the usage string and the invalid-catalog message must both mention "proveedores", or users won't discover it. I should still check that the merge engine behind `RegistroSinVentana` handles a registry whose principal role comes from `iRolPal` the same way it handles the article one. Whether `iRolPal` is already filled in right after `prepara()` also needs a look.

A test should run the tool with `--catalogo proveedores` on a fixture database. It should check three things: preview mode writes nothing, a real run leaves one surviving supplier with the absorbed ones' references moved over, and an unknown catalog name prints the updated list. The supplier policy tests already pin down that policy saving rolls back as a whole, which the merge relies on.